A script talking to a MySQL server that goes silent can hang forever. A send to a server that stops taking bytes never returns. A read for the next reply has no limit of its own either, only the internal deadlines. Scripts need ReadTimeout and WriteTimeout properties, in seconds, that bound such silence. Changing them should also affect a connection that is already open. Passing either one should end in a lost connection, but a server that keeps sending must never be cut off. Large packets should also stop being reallocated once for every piece that arrives.

Right now AwaitData only bounds a wait when readDeadline_ or silenceLimit_ is set. It then takes a single vio_.WaitForData of the smaller value, and with only a deadline that is the milliseconds left until it. Nothing the script can set bounds a read. On the write side, TransferAll retries a failed write up to kMaxRetries times, switching a non-blocking transport to blocking along the way, and nothing gives up on a peer that takes no bytes. The fix has two halves: a per-connection read silence that the script sets, and a socket write time-out.

For reads I add SetReadTimeout, which keeps an optional duration, with 0 meaning none. A new WaitLimit folds everything into one point in time. The allowed silence is the smaller of readTimeout_ and silenceLimit_, measured from now, and the limit is the sooner of that and readDeadline_. AwaitData then loops until that point. Each WaitForData lasts at most kLongestWait, one day, so the clock is read often enough to see every wrap of a 32-bit tick. Because the limit is computed again on each AwaitData, it bounds silence and not the whole reply, and a server that trickles data keeps the read alive. If the remaining time reaches zero, readTimedOut_ is set and the read fails as it does today. TClock becomes platform::TMonotonicClock so that a change to the system date neither stretches nor cuts a wait.

For writes, the time-out belongs on the stream itself, so TMysqlVio gains SetWriteTimeout, taking milliseconds, and WriteTimedOut. TMysqlNet keeps writeTimeoutMs_ and applies it in ResetState on every open, and at once when the setting changes on an open connection. In TransferAll the WriteTimedOut check comes before the retry branch. A send that already made no progress for the whole time-out is stuck, and switching it to blocking to retry would only wait again. The client keeps both values, with 0 for reads and 60 for writes by default, and pushes them into net_ in its constructor so they hold from the handshake on. The add-in properties clamp them to INT32_MAX seconds, which is what Windows can wait.

While in here I move buffer_ and raw_ to TByteBuffer, which has Resize and Free; out_ and block_ stay vectors. GrowBuffer currently rounds the exact size up to kBufferStep, so a large packet arriving in pieces gets copied again and again. I make it grow to at least twice the current size, but never past the largest size a stream may need. The check against that largest size still runs before anything is allocated. After rounding up to the step, the result is clamped to that largest size again, because rounding can overshoot it.

The out-of-memory paths need care with the new type. ResetState and ShrinkBuffer build their new buffers first and assign them only after every allocation has succeeded, so a bad_alloc leaves the old state whole. SetCompress used to assign the read-ahead bytes into raw_ with no protection. It now resizes and copies them inside a try block, and on failure sets rawEnd_ to 0, so the first block read finds nothing and fails instead of throwing out of a setter.

Tests should pin down several things. A read fails after ReadTimeout seconds of silence, but not when bytes keep arriving more often than that. The smaller of the read time-out and the silence limit wins, and an earlier deadline wins over both. With ReadTimeout at 0 the behaviour is unchanged. A peer that stops reading makes a send fail once WriteTimeout passes, with no retry afterwards. A changed WriteTimeout takes effect on an already open connection. Finally, buffer growth stays bounded by the largest size, and a bad_alloc in SetCompress, ResetState or ShrinkBuffer leaves a consistent state.